A helper that caps the file size a tested program may write is private to one test file's anonymous namespace. A new batch test needs the same cap to fake a full disk for a single item, so the cap should be available to every test from the common test header.

The shared test header already holds helpers meant to run in a run's beforeStart, such as dropFileOverride, which drops capabilities so root cannot write past folder permissions. The file-size cap sits only in one test file's anonymous namespace. It sets RLIMIT_FSIZE to 1 << 20 for both the soft and hard limit and ignores SIGXFSZ, so a write past 1 MB fails with EFBIG instead of killing the program. The new fullDiskForOneItemOfABatch test wants exactly this, with one PDF page too large to fit and the others small. Copying the function would leave two copies that could drift apart, so I move it next to dropFileOverride as an inline function.

Because the limit is set in the child just before it starts, it binds only the program and what the program starts, never the test runner. The header then needs csignal and sys/resource.h. I also delete the old local copy, or the name becomes ambiguous. The new test should check that the oversized item fails with the system's reason, that no part of its file is left behind, and that the items after it are still written.